Several query windows listed in the startup registry still have no factory: consumption details (TXiaoFeiCXForm), the till document query, stock query, goods sales ranking, per-shop sales query, goods sales/margin analysis, cashier statistics, and the consumption window (TXiaoFeiForm). None of them is ever created, so their menu entries do nothing. The catalogue's "商品销售查询" action leads nowhere. The goods lookup ("F") inside the query windows has nothing behind it. The low-stock warning at login cannot run. These windows should exist at startup and be wired together, so the queries can actually be used.

Today the startupList table pairs each window name with a factory lambda or nullptr. TXiaoFeiForm, TXiaoFeiCXForm, TSYDJCXForm, TKuCunCXForm, TSPSDPMForm, TDGXSCXForm, TSPXSJYFXForm and TShouYinTJForm all sit at nullptr. Whatever builds the registry from this table probably skips those names, so nothing ever looks them up. The query forms now exist under queries/forms, so the gap is only that they are never instantiated and never connected.

Filling in the factories is simple. Each of these forms takes only the main window as parent, so each lambda becomes new TXxxForm(c.mainWindow), in the same style as TJiaoBanForm and TSelReportForm. I include the eight query headers here. I leave the other nullptr entries as they are, because their forms are not ready.

The cross-window wiring is the more careful part. connectWindows already runs after every window exists, and connecting things there avoids ordering problems between factories. Rather than make it longer, I put the query-specific links in a helper, connectQueryWindows, and call it at the end of connectWindows.

The query windows that need a goods lookup are TXiaoFeiCXForm, TDGXSCXForm and TSPXSJYFXForm. I fetch each one through its QueryWindow base and give it a callable. That keeps the query forms unaware of TShangPinCXForm. The callable clears SelectedGoodsCode, runs the lookup modally, and returns whatever code ends up selected. Clearing it first matters, so that a cancelled lookup does not return a stale earlier pick. The lambda keeps the lookup in a QPointer, because the callable outlives this function. If the lookup form is missing or has been destroyed, the callable returns an empty string rather than dereferencing a dangling pointer. Each query window is also null-checked, since the registry may lack any of them.

The catalogue's "商品销售查询" goes through TShangPinForm::salesQueryRequested. I connect that signal to show, raise and activate the details window. I use mainWindow as the context object, so the connection is torn down with the main window. The connection is only made when both the catalogue and the details window exist. Capturing details as a raw pointer is probably acceptable because registry windows are parented to the main window and live as long as it does, but that lifetime is worth confirming.

Outside this file, AppShell needs to reach TKuCunCXForm after the registry is built and pass checkAtLogin to the main window as the low-stock check. That change has to follow createStartupWindows.

A test should check several things. Each of the eight names resolves to a non-null window of the right type once startup finishes. The goods lookup on each of the three query windows returns the code chosen in TShangPinCXForm, and returns an empty string when nothing is picked or when the lookup window is gone. Emitting salesQueryRequested makes the details window visible. Leaving out TShangPinCXForm or TShangPinForm should not crash the wiring.